One statement in the Discovery test for text values, the read-back of the stored registry value into `stored`, runs past the line length the rest of the code keeps. It should be wrapped so the file reads consistently and passes formatting checks, with no change in behaviour.

In `TextValuesAreReadWholeAndExactlyAndAnEmptyOneLeavesItsFieldEmpty`, the declaration of `stored` from `testing::ReadRegistryValue(site.root, site.keyPath, site.name)` sits on a single line inside two nested scopes. That pushes it beyond the width the surrounding code respects. The fix is purely layout: break after the `=` and indent the call on a continuation line. This differs from how other long calls in the project are being wrapped, such as the `RegSetValueExW` call in the helper that writes wide values, which breaks inside its argument list. The type, the call and its arguments stay exactly as they are.

I break at the assignment rather than inside the argument list. The call then stays readable as one unit, and the break is one a formatter would probably choose too. Nothing else in the test needs to move. The assertions that follow, `ASSERT_TRUE(stored.has_value())` and the byte-for-byte `ASSERT_EQ` against `StoredText`, stay as they are. No new test is needed, because behaviour does not change. The existing suite compiling and passing unchanged is the check.